Listing a folder with many entries, such as a mail folder with thousands of numbered message files, spends too long sorting the names. Each comparison in the natural sort walks both names from the start again, so the cost adds up. The sort should be cheaper while giving exactly the same order as `NaturalLess` does today. That includes leading zeros, numbers too long for an integer, and names that start with punctuation or non-ASCII bytes. Nothing the user sees about the listing order may change.

Today the folder listing sorts its subfolders and files with a local `sortNaturally`. It runs `std::sort` on the strings with `NaturalLess` as the comparator. Every one of the roughly n log n comparisons scans both names and re-reads their digit runs. It also swaps whole strings around. Message-like names mostly differ in their leading number, so most comparisons do the same parsing again and again.

I want to move a public `SortNaturally` next to `NaturalLess`. It computes one 64-bit key per name, sorts (key, index) pairs, and falls back to `NaturalLess` only when the keys are equal. Afterwards it moves each string into place once. A full token decomposition per name would be more general, but it allocates a lot. A single integer key already settles most comparisons. The key is only sound if it orders names the way `NaturalLess` does whenever two keys differ.

The key works in three steps. The first byte's class comes first: an empty name or a byte below '0' gets 0, a byte above '9' gets the top class, and digits sit in between. Within the digit class comes the value of the leading run, with leading zeros skipped. I read the first byte as unsigned so that high bytes land above '9'. This relies on `NaturalLess` comparing a digit with a non-digit bytewise and comparing digit runs by value, so I need to check its body again.

Runs of up to 18 significant digits are exact. Longer runs saturate to 2^60−1, which is above 10^18−1, so they all tie and `NaturalLess` decides. Names like "007" and "7", or an empty name next to ".hidden", also tie and go to `NaturalLess`.

In the listing file I drop the local helper and its `<algorithm>` include and call the new function. The header probably needs a declaration. The test should compare `SortNaturally` with a plain sort by `NaturalLess` on a shuffled set. The set should include ties, leading zeros, very long runs, high bytes, punctuation, random names, and also an empty vector.